The DXF load benchmark, which joins lines into outlines, cannot finish its largest case on small machines. The million-line drawing needs more memory than the loader's default allowance there, so that size fails on some hosts. When the load throws, the whole benchmark run is disrupted and the generated temporary drawing stays on disk. Every size should be measured on any machine. A load that still fails should be reported as a skipped case with the error message, and its file should be cleaned up. The iteration count should also follow the project's shared quick-run setting.

Right now load_once calls store->load(file) with no options, so the loader applies its default memory allowance. The comment I'm adding says the million-line drawing builds more than the smallest machines' default allows. So the largest Arg fails on those hosts even though the loader itself is working correctly. I'll build an elements::LoadOptions and set memory_budget to 8 GiB (std::size_t{8} << 30). The budget is set before ResumeTiming, so constructing it isn't timed, and I pass it to load. I want a fixed generous budget here and not a budget scaled to the case. The benchmark should measure the loader's time and peak heap, not exercise the budget policy, and one constant keeps all sizes comparable.

Even with a larger budget, something can still throw: another limit, or a host that really lacks the memory. The timed loop and the counted load_once(file, nullptr) are outside any handler today, so an exception escapes the benchmark function and the generated file is never removed. I'll put both the loop and the counted load in a try block. The catch turns heap_counting back on, removes the file, calls SkipWithError with error.what(), and returns early. Re-enabling heap_counting matters because the loop runs with it off, and leaving it off would skew later cases. The normal path keeps its checks on the outline count against lines / 10.

The fixed Iterations(2) becomes vantrel::bench::iterations(2) from a new bench/quick.h. That header probably lets a quick mode cut the count, and it needs a look to confirm it exists with that signature. To test this, I'd check that all sizes report a result and that a forced load failure gives a skipped case with no leftover file.